Converting a UTC time column fails with a raised TypeError when the column object has an asi8 integer view but does not support len(). Such columns should be treated as unsuitable for the fast path, so conversion falls back gracefully instead of erroring.

In utc_time_values, after pulling raw int64 values from the column's asi8, I check that the column length matches the raw count. I get that length from PySequence_Size and call pyext::rethrow_current on a negative result. For an object without length support, that call sets a TypeError, so the whole conversion throws. Everywhere else in this function, unsuitable input returns std::nullopt so the caller can try another route. I want a missing length to behave the same way.

I'm adding a small helper, pyext::length_hint. It returns the size when PySequence_Size succeeds. On a TypeError it clears the error and returns nullopt. Any other exception is still rethrown, because swallowing a MemoryError or an error raised inside a __len__ would hide real failures. Putting this in pyext, rather than doing PyErr_Clear inline here, lets other call sites that are probably doing the same dance reuse it later. A test should cover three cases: an object with asi8 but no __len__ yields nullopt without a Python error left pending; a __len__ that raises a non-TypeError still propagates; and a length mismatch still returns nullopt.